When an analysis is saved, the text file and its companion database are produced separately. The companion gets a copy of the analysis tables. The text file's result lines and the identity that ties the pair together are worked out elsewhere. Nothing ensures the result lines describe the constituents the companion actually holds, particularly when a save should also return the inputs to those of the last run. The two files of a pair should always agree. A file too large to open again should be refused with a clear sentence. A failure to read while listing results should not be reported as a failed write.

Today WriteCompanion takes a path, the name to show, and an identity string that was already computed. Inside one transaction, CopyTablesIntoCompanion creates the 18 tables in the attached companion and copies their rows. After that, WriteIdentity stores the identity it was given. Everything about the text file happens before this point: its header, its result lines, its bytes and the identity derived from them. So the companion is stamped with an identity computed from text that never looked at the companion's contents.

That matters as soon as a save also returns the inputs to those of the last run. If that step runs against the companion after the copy, the constituents in the companion can differ from the ones used to build the result lines. The pair would then carry a matching identity and still disagree. The fix is to write the text from the companion as it stands once everything has been done to it.

I'll pass WriteCompanion the content to save: the header, the carried-over lines, and an optional last run. It will hand back the text it produced. CopyTablesIntoCompanion takes the last run and, when one is given, calls ReturnInputsToLastRun on kCompanionSchema inside the same transaction. The copy and the return then commit together or not at all, and the user's own analysis database is left as it was. Once that commits, makeText lists ResultLines(content.carriedOver, kCompanionSchema), encodes the header plus those lines with TextFile::Encode, and WriteIdentity is given IdentityOf those bytes. The caller writes the ".zlk" from text->bytes, so the identity and the file come from the same bytes. I considered keeping the text built in the caller and only re-checking afterwards. That would still need the companion open to list constituents, so it is simpler to do the work where the companion is attached.

Errors need care. If listing the result lines fails on a read, which a Db::FailureWatch catches, that is not a failed write of the companion. Wrapping it in "The database file … cannot be written" would mislead the user. So makeText fills a separate refusal sentence: the results of the runs could not be listed because the file cannot be read, with the reason passed through WriteReason and Clause. The encoded bytes also must not exceed kMaxSavedFileBytes, because a larger file could not be opened again. That case gets its own refusal giving the limit in MiB. Whenever refusal is set it takes priority over both the write message and the analysisTableRead sentence. The remaining paths keep their current messages.

WriteReason is now needed outside this file, so it moves out of the anonymous namespace, and the internal header declares it together with the comment explaining it. ResultLines in that header gains a schema parameter, and its implementation has to read from that schema. The saving code has to build the content and use the returned text, and any check it made on text size or identity beforehand probably needs revisiting. This file now includes RunInputs.h and TextFile.h.

Tests should cover several cases. Saving with a last run should produce a ".zlk" whose result lines match the companion's constituents after the return, and whose identity matches its bytes. Saving without a last run should leave the copied inputs as they are. A forced read failure while listing should give the "could not be listed" sentence and leave no new pair. Content over the size limit should be refused with the MiB message. A failure in the return to the last run should roll back the whole companion transaction.